The input fields on the form echo whatever the user typed or pasted straight to the terminal. A pasted string carrying escape sequences or other control characters can corrupt the display. Typed and pasted text should be shown exactly as typed, never acted on by the terminal.

Right now `field` builds the displayed text by converting `value` to a `std::string` and appending the accent cursor when the field is focused. Nothing filters it, so a paste with control bytes goes through the style's Render and then to the terminal as is. The same class of leak exists elsewhere: in the setup screen's join input and error, in exit messages, and in relay-supplied tunnel and status text. I want one shared `Sanitize` helper from common/text.h applied at each display edge, not a separate filter in this form.

I sanitize only `value`, not the whole composed string. The cursor glyph and the styling that Render adds are our own escape codes and must survive. The stored value stays untouched, because only the echo needs to be clean. A test should pass a value containing an ESC sequence and check that the rendered field holds no raw control bytes while the cursor still appears when focused.